ReportWithoutWindowTo is the last-resort path for failures that can't be shown in a window, yet it can itself throw. A std::bad_alloc while composing the text or appending to the log escapes to the caller and takes the original error with it. This reporting path should never raise, and its header comment should say so.

ReportWithoutWindowTo builds a std::string with ComposeErrorText, writes it to stderr with fwrite, fputs and fflush, then calls AppendErrorLogTo. The stdio calls don't throw. Building the string can throw bad_alloc, and AppendErrorLogTo probably allocates too. Callers reach this function when something has already gone wrong, often while handling another exception or when memory is short. An exception escaping from here can replace the error being reported, or end the program if it leaves a noexcept function or a destructor.

I'll wrap the whole body in try with catch (...) and swallow everything. Whatever was already written to stderr stays there. A nested fallback, such as writing a fixed message, could fail the same way, so an empty handler is the honest choice. I'm keeping the function's signature unchanged and adding "Never raises" to the header comment. ReportWithoutWindow probably forwards here, but that needs a check. A test should make ComposeErrorText or AppendErrorLogTo throw and confirm the call returns normally.